When a join is killed, the hidden file it was writing into the output folder stays there for good. The next join into that folder can't tell such a file from one a user happened to name the same way, so it leaves everything alone and leftovers pile up. A later join should remove the hidden files of killed joins, including clone joins, of the same output name. It must leave alone files of other output names, a user's file that only looks like a join's, and the file of a join that still runs.

Today the leftoversOfKilledJoins test expects a file such as ".movie.avi.part-abc123" to survive the next join, even in the "killed join's" rows. The comment explains why: a name like that could be anyone's, so the join treats it as not the program's own. The "running join's, then killed" row, where the file comes from a join in a child process, also expects it to stay. The cause is that the hidden name follows a plain pattern that anyone can reproduce.

The behaviour I want depends on a join being able to recognise its own hidden file by name. So the test should not hard-code a name. I will make the hidden name come from HiddenOutput. A row written as "{NAME}" then means "the file name a join of output NAME would use". I compute it for a path in a separate "elsewhere" folder, made first, and write that bare file name into the output folder. This pins down that recognition depends on the output name and not on the folder the name was made for.

The rows to pin down are these. A killed join's file for movie.avi is removed. So is a clone join's for "Clone Of movie.avi". One for other.avi is kept. User files that copy the visible shape plus a trailing hex-like field, such as ".movie.avi.part-abc123-0badc0de" and ".Clone Of movie.avi.part-Zz9900-12345678", must stay. The short-pattern row and the running-join row stay as they are. The join code and HiddenOutput itself still need a look to make sure they match.